The trace label in the audio-analysis test that loops over every sample width, format and channel count is built by hand-concatenating strings and runs over two lines. It is clumsy to read. A shorter, more compact label that still tells apart each width, format tag and channel count would make failures just as easy to place.

Inside the nested loops over the WavShape values and channel counts of 1, 2 and 3, the test sets SCOPED_TRACE from a std::string it builds itself. It chains several std::to_string calls with the literal fragments " bits, tag " and " x". The result spans two lines, and most of it is conversion noise rather than information. gtest's testing::Message already streams integers, so writing shape.bits, shape.formatTag and channels separated by slashes gives the same three numbers in one line with no to_string calls.

The one thing to check is that formatTag and the bits field don't stream as characters. If they were single-byte types, operator<< would print a glyph instead of a number. channels is a std::uint16_t, so it is fine. The bits field probably is too, but I should confirm that in the WavShape definition. Only the failure text changes; the assertions do not. Nothing else needs to change.